Compiling a scenario only works when the line and train scripts are files on disk. I want to compile scripts whose bytes are already in memory, such as ones carried inside a package attached to the program itself. Results and error messages should match a normal compile, still naming the scripts by their usual names.

Today `compila_script` reads `o.line` and `o.train` through `leggi_file` and returns 1 if either read fails. It then builds a `ScriptOverlay` over the base platform, fills a `Form1`, compiles, and hands the model to `dopo`. Reading and compiling are joined in one function, so a caller that already holds the bytes cannot get past the file reads. I will split off the part after the reads into a function that takes `linea` and `treno` by value. `compila_script` becomes a thin wrapper that reads both files and moves the bytes in, so its behaviour for existing callers stays the same. I could instead fake the two files inside a platform, but then diagnostics and overlay writes get mixed up with invented files. Passing the bytes directly is simpler, and the options keep `o.line` and `o.train` as the display names.

`nome_non_valido` belongs with the package payload code, which probably needs the same name check. So I move it out of this file and include the payload header where it used to be declared, so current callers still compile. A test should run the bytes-based entry on a `MemoryPlatform` holding no script files and check that it gives the same status and model as compiling the same text from files. A second test should check that a missing file still makes `compila_script` return 1.